Two benchmark programs each carry their own copy of the thread-CPU-time clock and the "nanoseconds per call" timing loop, and the copies already disagree on their repetition cap. The timing should live in one shared place so every benchmark measures the same way.

This benchmark defines `cpuNanos`, which reads `CLOCK_THREAD_CPUTIME_ID` so that other work on the shared machine is not counted. It also defines `nanosPerCall`, which doubles the repetitions until a batch takes more than 5e6 ns or the count passes a cap, then returns the time per call. The other benchmark has a near-identical pair, but its cap is `1 << 20`, while here it is `1 << 16`. The duplication has already drifted. I want a single shared definition in a `bench` namespace that both files pull in. Each file gets `using` declarations for the two names, so the call sites stay untouched and `<ctime>` can go from both. Wrapping the old copies in a per-file macro or keeping them in sync by hand would only postpone the next drift.

The edge case is the cap. With one definition, one of the two benchmarks changes behaviour for very cheap calls that reach the cap before 5 ms. I need to choose that value deliberately and check which benchmark it affects. I should also look for any other benchmark with a private copy of the same pair. A check should pin down that the shared loop still stops at the 5 ms threshold or at the cap, and that both benchmarks build and report per-call nanoseconds as before.